In the UML class property dialog, the name, stereotype and properties text fields sit next to visible labels, but the labels are not tied to the fields. A screen reader therefore announces each field without a name. Each field should be announced by its label, as in the other property dialogs.

BuildPage currently creates three anonymous QLabel objects and places them in column 0 of the grid. The line edits for name, stereotype and properties sit in column 1. Nothing links a label to its edit, so assistive technology cannot find an accessible name for m_nameEdit, m_stereotypeEdit or m_propertiesText. I need to keep a pointer to each label and call setBuddy with its field. With a buddy set, Qt uses the label text as the field's accessible name, and a mnemonic in the caption focuses the field.

Doing this three times would be repetitive, so I'll use a small local lambda. It takes the row, the caption key and the field, then builds the label, sets the buddy and adds both widgets to the grid. The read-only m_propertiesText still gets a buddy, because a read-only edit is still focusable and gets announced. The buttons in column 2 keep their current positions. A test should check that each of the three edits has its label as buddy, or exposes the caption as its accessible name.